The file search reads and tests every file on one thread, so large searches leave most cores idle and take far longer than they need to on a multi-core machine. Searching should read and test several files at once, by default one per core. The results, status messages and error list must still come out in the same order and with the same content as a single-threaded search would give. Stop, pause and resume must keep working promptly from any thread. Tests and the benchmark still need a way to set how many files are tested at once.

Today TSearchEngine does everything on the thread that calls Run. It walks the folders and tests each file itself through testText, testBinary and testLines. All the per-search state sits directly in the engine: the compiled Patterns, the AnyPattern and Skippable flags, the Matched vector and MatchedCount for AND, and the Buffer that holds a text buffer or a binary block. Because that state is mutated per file, two files can't be tested at once, and the engine's only parallelism is that TBGSearch runs it off the UI thread.

The fix is to move the per-file testing state out of the engine into a class of its own, TFileTester. Each tester owns its own patterns, match bookkeeping and buffer, and reads the request and the stop and pause flags through the engine. Then I can hand each worker its own tester, and give SearchFile one more tester, held in a unique_ptr, for calls on the caller's thread. I declare the class forward in the header and keep it in the source. That means the engine needs an out-of-line destructor for the unique_ptr. TFileTester and a pool class need friend access to poll and Req. The tester can also carry a per-thread sample of byte counts to tune the plain finder, so no sharing is needed there either.

I considered the simpler option of having the workers call OnStatus and OnHit directly as they finish. I reject it. Files of very different sizes finish out of order, so the results list would no longer follow the walk, and the callbacks would need locking. Instead the searching thread keeps walking and hands files to the pool. The answers come back and are reported by one report function on the searching thread, in walk order: status, then hit, then any error for each file. ErrorList then stays single-threaded too.

There are edge cases. Pause and stop have to reach the workers as well as the walker, so every worker polls at the same points as before: before each line and once per binary block. A paused worker holds only the file it is reading. The hit's Written and Created times are stamped on the workers. QDateTime's local-time conversion may make workers wait for one another, so I format with localtime_r and snprintf instead. That path has to give exactly what SearchTimeText gives, including "(unknown)" outside 1980 to 2107 and 12 for midnight and noon. I add SetWorkers, clamped to at least 1, for tests and the benchmark. The comment at the head of the header has to describe the new threading.

For tests, I want a test that many files of mixed sizes, some slow hits, some in subfolders, plus a binary file, produce the same status and hit sequence with one worker as with several. Another test should check that hit times match SearchTimeText of the file's modified and birth times, including hours 0, 11, 12 and 23.